This end-to-end test file carries its own helper for making a scratch directory and running the kinrad2p program in it. Other program-level tests need the same thing, and separate copies will drift apart. The file should use one shared helper, so that every program-level test sets up and runs the program the same way.

Right now the file defines a local WorkDir class. Its constructor makes a directory under the system temp path, named "kinrad_step_" plus a tag plus the process id, and clears it out before use. Its destructor removes the directory only if no test has failed, so a failing run leaves its files behind to inspect. Its run() shells out through std::system, cds into the directory, and runs KINRAD2P_EXE with stdout and stderr sent to .stdout and .stderr and stdin taken from /dev/null. It returns WEXITSTATUS, or -1 if system fails. That is why the file includes unistd.h and cstdlib.

I plan to drop the class and make WorkDir an alias for kinrad::testing_support::ProgramDir from support/program_process.hpp. The alias keeps every call site in this file unchanged. Both includes then go, since nothing else here seems to need getpid or system. I still need to confirm that ProgramDir takes the same tag string, offers path() and run() with the same exit-code meaning, and keeps the directory when a test fails. The existing tests that rerun the program on changed data and check it against the true pedigree should pass exactly as before.